The draw command can only picture the links a topology file already has. To see what a proposed link would change, I have to edit the file by hand and draw it again. The links that the suggest report recommends cannot be seen on the map at all. I want drawing to accept trial links through --add-link, and to show suggested links through --suggest links|devices, optionally limited by --candidates. The trial links should look exactly as if the file listed them. Suggestions should stand out and be marked in GraphML output. Bad names or options should be refused before anything is drawn.

Today drawFile loads the network and highlights risks, a route or a plan, and nothing more. The suggest command can already compute an augmentation, optionally from a candidates file, but it only reports it as text. The drawing side is being given a shared set of trial options: links added after the file's own, and a suggest goal with candidates. The drawing request then carries the augmentation, so both the picture and the GraphML overlay can show it. What I need in this test file is a test that pins the user-visible behaviour of that.

For --add-link, the clearest contract is that adding links is indistinguishable from a file that already lists them last. So I draw an edited file with C-D and D-A appended. I compare it byte for byte with the original file plus two --add-link options, under plain, --risks, --route A D and --plan prim. One end is given as the label "d" rather than the code, which covers lookup by label. Comparing whole outputs catches ordering, latency and role differences without my restating the DOT format.

Refusals must come before any drawing, so the first line of the errors is the message and the status is kExitBadArguments. The refusals are:
- an unknown device, Q;
- an ambiguous label, where A and B share "same", both as an --add-link end and inside a candidates file;
- a negative latency;
- --candidates without --suggest, which would otherwise be silently ignored;
- a goal other than links or devices.

A missing candidates file is refused too, with "✘ 无法读取候选链路文件" at the start and the same status.

For the suggestion itself, a path A-B-C plus an isolated D needs two links at 1 ms each without positions. I check the title line "建议新增链路（绿色虚线）：2条，共2ms", the legend, and a dashed edge coloured #38761d carrying its latency label. The drawing keeps a separate record of which links are suggested, because another role can claim them. With --plan kruskal the plan takes the suggestions, yet the GraphML must still mark them. So I check three things in the GraphML: the suggested_edge boolean key exists, there is no suggested_node key, and the first true mark falls at or after edge e2, the first appended link.

The edge cases need their own checks. For a ring nothing is needed, under either goal, so the title says "无需新增链路。" and no legend is drawn. Two devices get the too-few explanation. Candidates that cannot finish the job produce the "候选链路不足以消除全部单点故障" warning. This ties in with fixing suggestionText so that an empty but incomplete augmentation is not reported as "nothing needed". That fix gets its own case in the suggest command tests, along with refusing --write without --suggest.

Latency for a suggestion between positioned devices should match what the GraphML importer gives a real link between the same devices. Otherwise the suggested cost would be meaningless. I build a three-city GraphML with latitudes and longitudes and read the bj–gz latency from the drawn ring. Then I expect the path-only variant with --suggest links to report a total equal to that number. That single link closes the ring, so the total is just that link. I need &lt;fstream&gt; to read the written GraphML back.